The GSM benchmarks give numbers without enough context to read them. The idle-line raw command benchmark reports a TqvComm round trip in microseconds, but nothing says how much of that time is the pty and the simulator and how much is our own stack. The send-ten-messages benchmark runs only with the built-in drivers' line gap, so it is unclear how much of the send time comes from that pause. I want a baseline for the idle round trip, and the send benchmark run both with the default gap and with no gap, so the two costs can be told apart.

Today BM_CmdSendAndWaitResultIdle sends one raw command through TqvGsm and TqvComm to the unpaced simulator and reports the spread of its latencies. BM_Send10SinglePart sends ten single-part messages over the paced simulator and reports wall time beside the time the bytes alone need on the line. Each is one number with nothing to compare it to. In the idle case I can't tell whether the reported latency means our reader thread and signalling add overhead or whether that is just the cost of a pty round trip. In the send case the drivers pause between lines, so part of the gap between wall time and line time is that pause, and the current run can't separate it from the rest.

For the idle floor I'll add a benchmark that uses the same "generic" simulator but bypasses our stack. It opens DevicePath() with O_RDWR | O_NOCTTY, puts the descriptor in raw mode with cfmakeraw, writes "AT\r" from the main thread, and reads until "OK\r\n" appears. Before each timed iteration it sleeps 40 ms, the same as the idle benchmark presumably does, so both measure a cold, idle line. It records per-iteration time and reports through ReportSpread, so the two results line up. A read that returns zero or less ends the loop so a closed simulator can't hang the run. I'll also update the header comment to mention the plain-descriptor comparison, and add the fcntl/termios/unistd includes it needs.

For the send benchmark I'll make the gap its argument and run it at 20 and at 0. I could add a setter on TqvGsm to force the gap, but then the benchmark would measure a configuration no real driver produces. A better approach goes through the driver mechanism users already have: AddDriverFromString with a small script that includes QVGSM_NOKIA6230I and sets HKR, Settings, gsmLinePause to the requested value, then select it with SetDriverIndex(DriverCount() - 1). That exercises both the Include path and the setting override. Argument 20 keeps the existing default path and adds no driver, since the comment states that 20 is the built-in drivers' own value. I need to confirm that rig default really has that gap.

The edge case is a silent mismatch. If the include or the override fails to parse, or the default driver's gap isn't 20, the run would give a number labelled with the wrong gap. So after setup I compare LineGap() with the argument and call SkipWithError on a mismatch. That also means LineGap() must exist on TqvGsm and return uint32_t, which I need to check or add, along with AddDriverFromString, DriverCount and qv::IntToStr taking the u16 strings used here.

The benchmarks are their own check here. The LineGap guard is what confirms that a custom driver inheriting from QVGSM_NOKIA6230I picks up gsmLinePause. A unit test on driver-script parsing, checking that an override after an Include wins, would be worth having separately if one doesn't already exist.